When the report is sent with -o to standard output under another name, such as /dev/stdout while the shell appends output to a log, tlcmp renames a new file over the log. This wipes what the log already held and cuts the stream off from it. The report should be written into the stream instead.

Today WriteReportFile stats the chosen path. /dev/stdout resolves to the regular file the shell redirected to, so the report goes into a temporary file that is then renamed over the target. That replaces the log's earlier contents, and the descriptor the shell holds no longer points at the file the name shows. The fallback the code offers for non-regular targets, WriteStraightInto, does not help either, because opening the file anew would empty what the stream already wrote.

My plan is to compare the target's device and inode with those of standard output and standard error. On a match I write the parts through that descriptor, which keeps append mode and order. This covers /dev/stdout, /proc/self/fd/1, and the redirected file's own name. The test runs through bash with >> into a log seeded with "LOG\n". It expects that line to stay first, followed by the report output twice, matching two runs of tlcmp --sjis on the same inputs.